The listing reader decides whether to start a second row-parsing thread by asking for the usable CPU count through a one-line wrapper in the element row parser's file. That wrapper only forwards to the platform layer and adds nothing. The reader should consult the platform layer directly, so CPU-count logic lives in one place and the parser file stops exposing an unrelated helper.

In read_element_printout, the reader builds an ElementRowParser with a flag that asks for a helper thread. The flag is set only when second_cpu_ is true, the element capacity is at least 4096, and usable_cpus() reports at least two CPUs. The usable_cpus in the meridian namespace sits in the element row parser's source and just returns platform::usable_cpus(). So the parser module exports a CPU-count function that is not about parsing rows, and a reader of that file could think it does its own detection.

I will delete the forwarder and have the reader include platform/platform.hpp and call platform::usable_cpus() itself. The condition stays exactly the same. The forwarder is probably also declared in the parser's header, so that declaration has to go as well. I still need to search for any other callers, because they would break at link time once the definition is gone. This is a pure refactor, so existing tests of the helper-thread threshold should pass unchanged, and a build of the reader alone should confirm that the include is enough.